When a resize of the window ends, the cards first show the stretched preview picture and only snap to sharp pictures at the new size in a later frame. The first frame after a resize should already show the cards properly drawn.

Today, while a resize goes on, each card widget runs in preview mode (SetAnteprima), showing the last scaled picture, because drawing all forty takes longer than a frame. Ending the preview through SetAnteprima triggers a repaint of its own. So the frame the window paints after the resize still holds the previews, and the sharp cards only arrive in a later frame. The fix needs a hook that runs after the table's ground is filled but before its child cards paint, in the same frame. So I give Tappeto a paintEvent that only emits PrimaDelleCarte. The ground is already Qt's autoFillBackground fill, so the override paints nothing itself.

Whoever handles that signal can finish the pictures on the calling thread through the cache's Completa with a deadline. It then calls the new FineAnteprima, which only clears anteprima_, because a repaint is already under way and asking for another would waste a frame. The connection on the window side still needs a look. The test pins down two things. Completa returns false when nothing is being drawn. When the calling thread helps finish a new size, the result matches the pictures drawn one by one, and exactly one notice is sent per finished drawing.